The screenshot tool can only save a picture of the main window, either as it starts up or with the showcase hand laid out. The README would also benefit from pictures of the range window and of the statistics window, but today these have to be captured by hand. That makes them hard to remake the same way after the interface changes. I want the tool to be able to open either of these two windows in a fixed, typical state and save it as a PNG. If the window does not appear, the tool should fail with a clear message.

Right now the tool starts the app off screen, optionally lays out the showcase hand, and then grabs `app.FIGURE.mainfigurehandle` and saves it. Argument parsing knows only `--showcase`. Any other dash argument prints the usage line and exits with 2. There is no way to reach a secondary window. Both the range window and the statistics window only come into existence through user actions: a callback and a finished simulation.

The range window is the awkward one. `app.run("CBSetPlayerRange(2)")` probably blocks in its own loop until the window is closed, so I cannot grab anything after the call returns. I will queue a `QTimer::singleShot(0, ...)` before the call. It runs once the window's event loop is spinning. It finds the window through `zuv::OpenChooseRangeWindow()`, sets the text "TT+,AQs+,KQs,AKo", calls `drawnow()`, grabs the window, then calls `cancel()` so the run returns. I want to check that `OpenChooseRangeWindow` returns the window the callback just opened, and that `setText` and `cancel` exist on `ChooseRangeWindow` and are public. If the lookup returns null, the picture stays null. Driving the dialog from outside like this seems better than building a `ChooseRangeWindow` directly. The callback sets up the seat context, which I would otherwise have to copy.

For statistics, I fix seat 1 to Ah Kh and set those cards' `cardsindeck` entries to 0. I clear `simulateplayers(1)` so the hand is not redealt, and call `DisplayPlayerCards`. Then I start `CBStartSimulation`. Judging by how the flow seems to work, the run continues in the event loop and the statistics figure only appears at the end. So I poll `WinStatFigHandle` with `zuv::pause(0.05)` up to 600 times, which is about 30 seconds, then draw and grab. The handle is probably a QPointer, since `isNull()` and the implicit conversion are used. That needs a check. Polling with a cap is crude, but it avoids adding a completion signal to the simulation code just for a tool. I still need to confirm that the other seats default to a random hand, which is what "against a random hand" relies on.

On edge cases, a failed callback, a missing window or a timeout all end up as a null pixmap. I add one check after choosing the picture. It prints "the window %s did not open" and returns 1, rather than writing an empty file. For a plain main-window grab, the `window` string is empty, so the message would read oddly. That grab should not come back null, though. `--range` and `--statistics` write the same variable, so the last one given wins. Combining either with `--showcase` still lays out the showcase first, which may change what the statistics run sees. The usage text says the options exclude each other, but nothing enforces that. I will leave it as documented rather than add more parsing.

Other changes are the header comment and the usage string, which list the new options. I also add includes for `QTimer` and the range window header. The build rule for the tool may need to link the scenario code if it does not already.

To test, I run each mode from the repository root and check three things: a non-empty PNG is written, the range picture shows the filled-in range, and the exit code is 1 when the statistics window never shows.